The names the panel shows for the eight digital inputs, the two analog outputs and the 32 macro buttons are kept only as widget text. Callers read them from and write them to the labels and buttons. The headless service loads input names from settings but has nowhere to put them. Output and macro names are never read from settings at all. I want these names to belong to the panel's core state and to be seeded from settings in both the window and the service. The window should show them and follow them as they change.

Right now the layout builder sets the design captions inline. Macro buttons get "Macro%1", the two output labels get "Out 1" and "Out 2", and the input lamp labels ask `PanelOptions::designInputName(k)`. After that, the widget text is the only copy of each name. `MonitorHolders` reads and writes `LblStatus`, `cmdMacro`, `Label9` and `Label12` directly. `frmMonitor::macroCaption`, `inputCaption` and the `inputName` override also return widget text. So code without widgets, such as the service, cannot hold a name. The service has settings code that seeds input names, but not output or macro names.

The fix is to give `PanelCore` a `PanelNames` value, one store for each kind: Input, Output and Macro. Alongside it go a `setName` and a `nameChanged(kind, index)` signal. `setName` returns without emitting when the name is unchanged, so seeding the same value again on reload is quiet. The window connects `nameChanged` to a `showName` slot that writes the one affected widget. Output index 0 maps to `Label9` and index 1 to `Label12`. The holders now read and write the core and subtract 1 from their 1-based output number. I considered keeping widget text as the source of truth and copying it into the core, but then the service would still have nothing to own. Putting the design defaults in one place, `PanelNames::designName(kind, index)`, lets the layout builder and the settings seeding share them. That is why the builder stops using `PanelOptions::designInputName` and the literal strings. The builder also no longer needs `PanelOptions.h` for this, so it includes `PanelNames.h` in its place.

Other changes follow. The settings side gains a `MacroCaption` default rule and fills inputs, both outputs and all macros into one names struct. The service gets a `takeOptions()` that pushes poll interval and names into the core, both on start and on reload. `frmMonitor` drops its `inputName` override, so I need to check the interface that declared it. One edge case: the widgets start with the design names and the core store probably does too. If the core store starts empty instead, a `setName` equal to the empty string would emit nothing, and the widget would keep the design text. That needs a look.

A test should cover several things. `setName` emits exactly once for a real change and not at all for a repeat. Setting an Output name at index 1 updates `Label12`, not `Label9`. The holders' output numbering maps 1 and 2 correctly. After a settings reload, the service core carries the macro and output names from settings, or the design defaults when none are stored.